The data-aware tree list has several faults. A parent value fails to find its parent when the key and the parent value differ only in type, such as 2, 2.0 or "2". Reopening or destroying the record set can leave columns pointing at freed fields. A reopen while updates are locked is never caught up on. Ctrl+Del misses selected nodes inside collapsed branches. Up on an untouched new record lands on the wrong row. Reloads also ignore the sorted column and the selected-image setting. I want the tree to be built correctly and to stay stable when the record set changes under it.

Today `TNodeKeyIndex` puts only integer-typed keys into a hash table. Every other key goes into a multimap ordered by `VarCompare`. So a parent value of 2.0 or "2" never reaches the integer bucket where key 2 lives, and the child ends up at the root. The ordered map also depends on `VarCompare` being a strict weak order across mixed numbers and texts, which it probably is not. I will key entries by what they equal under the variant comparison. Whole numbers and non-whole reals get their own hashes, and doubles that are whole fold into the whole bucket. Texts match texts exactly. A text that reads as a number also matches that number, and a number key falls back to texts that read as it. Nulls and anything else go into a linear list; nulls are checked with `IsNull` and the rest with `VarCompare`. Entries live in a vector with an alive flag, so `Take` marks an entry dead and the lowest live id wins. That keeps "first node of a key" in insertion order for both single and multi use.

The lifetime problems share one root. `LookupFields` clears `m_columnFields` outright while columns still hold those field objects. I will keep a column field whenever the record set still offers the same field, and detach only the ones that change, taking them from every column before freeing them. A record set destroyed without telling its links also needs handling. I will watch its `destroyed` signal and drop every field pointer, the pending node, the editor and the nodes. When `DataActiveChanged` fires under `UpdateCount() > 0`, it currently just returns with stale fields. Instead it should look up the fields now, remember the pending reload and run it from an `UpdatesUnlocked` override. That override needs the base class to call it, which is something to check there.

Removing the nodes of vanished records sorts them by `Level()` and deletes them. But a deletion handler can destroy other nodes of the list, and then a later pointer is dangling. I will order the doomed nodes by a tree walk, reversed so that descendants come first. While deleting, I will record destroyed nodes through `NodeDestroying` and skip those. After the load, the sibling lists should be resorted for etoAutoSort. Each node read should also take the list's selected index, with `SetSelectedIndex` pushing a change down to every node.

The flag juggling in `FollowRecord`, `DataChanged`, `CanFocusNode` and `InsertNewRecordNode` becomes one `TFlagScope` that restores the earlier value on every exit. The old code in `FollowRecord` left `m_reloading` set if the load threw, and `InsertNewRecordNode` forced `m_following` to false rather than restoring it. `FollowRecord` must also recheck `m_keyField` after reloading, since the load can clear it.

Ctrl+Del today collects only selected nodes among the visible rows. That misses selected nodes in collapsed branches, and it lists a selected child alongside its selected ancestor. A tree walk that stops descending at a selected node fixes both problems. The `KeyDown` override becomes `HandleKeyDown`, and the `OnKeyDown` call moves out of it, probably because the base class now calls the handler first. I need to confirm that. For Up on an untouched insert, I will note the previous visible row before cancelling, then focus it if it survives, using a node watch.

Tests should pin down the following. An integer key finds parents valued 2.0 and "2". Texts "2" and "02" do not match each other. Null keys match nulls. In non-multi mode the first node of a key wins. Column field objects keep their identity across a reopen with the same fields. Destroying the record set leaves no dangling field. A reopen inside a lock reloads on unlock. A deletion handler that deletes sibling nodes causes no crash. Ctrl+Del deletes selected nodes under collapsed parents exactly once. Up cancels the new record and lands on the row above.